After a "make percent" dispersion read, the info label shows the verdict with a trailing full stop. That does not match how the read's own lines look. The sentence should appear without a full stop and fill two lines of the panel for the usual spread of speed and aim, like the read's other lines. Tests should hold it to that.

Today the Parview handler, when makePercent is set and stats.ran is above zero, passes verdict() plus a '.' to reading->sayAboutRead. The MakePercentAfterRead test expects the same thing: it builds its expected sentence by appending "." and checks that it ends with "aim spread.". The read's own lines carry no full stop, so the verdict reads differently from them. I'm dropping the appended character in the handler. The "No putt could be run: %1" branch stays as it is. The summary panel keeps its own bold "%1." paragraph, since that is a separate sentence inside rich text.

The test has to follow. Its sentence becomes verdict() alone, and the endsWith check loses the dot. The check that info equals the sentence once newlines are replaced by spaces stays. I also want to pin the layout: for this run, with 3 % speed and 1° aim, the info text should contain exactly one '\n', so two lines. Whatever wraps or splits the text in the reading widget probably needs a look to make sure this holds.